Printed and PDF reports come out larger than they should, and A4 output is off. Fonts are sized from the resolution of the screen the report was composed on rather than in points. Text therefore grows, and a report that should fit on two pages spills onto a third. On A4 paper, the letter-shaped page is stretched to fill the sheet instead of being fitted to its width. Reports should print at their true point sizes on any screen and fit the paper's width without distortion. Tests also need a way to capture a print job instead of seeing the print dialog.

Today both `print` and `printToPdf` go through `render`, which clones the document and calls `print` on the printer. The clone keeps every font as a point size. When Qt lays the clone out for the printer, those point sizes are resolved against a resolution that is not the page's own unit. I expect fonts to end up about a third bigger than intended, which is the growth that turns a two-page report into a three-page one. The page is set up in points, 612 units wide. Images, and tab stops now that `TextView` sets a default tab interval, are already expressed in those units. Only the fonts are out of step.

My fix is to rewrite every point size as a pixel size of the same number on a private copy, so one point becomes one page unit. Here is how `layOutInPoints` will work. The default font gets a pixel size equal to its rounded point size, but only when `pointSizeF()` is positive. A font already given in pixels is left alone. Any char format carrying `FontPointSize` has that property cleared and `FontPixelSize` set to the rounded value, clamped to at least 1 so tiny sizes never become zero. Formats without a point size are untouched. I also turn on design metrics in the default text option, so that glyph advances follow the font's design rather than screen hinting. I walk each block's own char format as well as its fragments, because empty lines take their height from the block format. I collect every change first and apply it afterwards with a `QTextCursor`, since rewriting formats while iterating fragments could merge or split them under the iterator. Changing the composed document in `TextView` instead would spoil the on-screen view, so the conversion belongs to the printed copy only. Rounding to whole pixels does lose fractional point sizes, which I accept.

The second problem is the paper shape. The document's page size is letter-based. When `QTextDocument::print` is given a document with a page size, it scales each page onto the printer's paint rect, and it appears to scale width and height separately. On A4 that stretches the text vertically rather than using the extra height. I keep the document's width, falling back to the paint rect's width if the width is not positive. I then set the page height to width times the paint rect's height-to-width ratio, so the scaling is uniform and the taller A4 sheet holds more lines. I only do this when the paint rect has a positive width and height.

This logic goes into a public `printOn(document, printer)`, declared in the header, so that callers, and tests, can print on a printer already set up for any paper. `print` and `printToPdf` both call it in place of `render`.

Tests that exercise report printing currently hit a modal dialog. A function-local static `Handlers` with `document` and `page` callbacks, installed through `setHandlers`, lets `print` and `printPage` hand the job over and return the callback's result instead of opening the dialog. The dialog stays the default when no handler is set.

The tests should pin down three things. First, 100 lines at 12 points and 50 lines at 22 points, written through `printToPdf`, each produce a PDF whose page count is 2. Second, 600 lines printed with `printOn` on A4 take fewer pages than on letter, both with 20-point margins. Third, alongside these, a check that the stamp line still fits the text width with the default tab stops.